The register editor window only has its frame: tabs, captions, and the shown flag it reports to the board session. The motor pages behind the first tabs are empty, so a user cannot pick a register, enter a value, or load the values on display with "&Copy". The telegram to send cannot be built either. The motor pages should behave as before: selecting an item and typing or setting values fills in the four telegram fields, and only that item's editors are enabled. Values stay within their ranges, and switching pages keeps the telegram tied to the active motor page.

Today the window builds one plain QWidget per tab. Its test covers only the captions and the shown flag reported to the session's scheduler. I am putting real motor pages into the first tabs and giving them the shared ComposedTelegram. A page's send button goes to the window's send handler. FormCreate attaches every page to the session's table, and the destructor detaches them, because the session can outlive the window and must not call back into a dead page. PageControlChange now asks the active motor page to compose again, so the telegram always belongs to the page the user is looking at. A non-motor page such as Ram leaves the telegram as it was.

The composing rules are already tested on their own in tst_motoritems, and tests/app covers the pages on a live board. This test should not duplicate either. It should cover the layer between them: what a user gets by selecting an item and then setting or typing into editors. That means checking the page's four StaticSPI labels and the form's ComposedTelegram as the same "AA BB CC DD" string. It also means checking which spin edits and bit combos are enabled. I drive the cases from a table. "Name=value" is a value the program sets. "Name:text" is text typed into the spin edit's line edit. This matters because typed text composes before any bounding happens: 3000 in V_MAX shows 0B B8 at first.

The edge cases belong in that table. X_LATCHED on page 2 has no editor, so the enabled list is empty. V_TARGET -1 on page 3 is a negative value packed into its field. P_MUL and P_DIV fill separate bytes. Four small editors share one telegram. An editor holding only "-" reads as its minimum. A value set in another item's editor must not leak into the telegram. The REF_CONF selector plus ramp mode on page 2 checks that the combo's bits land in the right place.

Bounding has its own test, because it needs real focus. The window is shown and activated, 3000 is typed into V_MAX, and focus moves to the first item radio. The text should then read 2047 and the telegram 07 FF. In the same test I check the velocity minimums: motor 3 stops at -2047, while the other motors stop at -2048. That difference is easy to lose.

"&Copy" loads what is shown. Before the first poll every label shows "0", so P_MUL, set to 200 beforehand, comes back as 128, and the REF_CONF bits clear. After I write "0101" and "-5" into the labels, select item 9 and copy again, the combo and X_TARGET should take those values. The copy should also compose the telegram again.

Page switching gets the last test. Only the active page has composed at construction, so page 2 still shows "FF FF FF FF" until it is first visited and then shows "20 00 00 00". An edit on page 2 should survive a round trip through page 1 and Ram, ending as 2C 00 00 09. The file's header comment should be rewritten to describe this wider scope.